The screen's PALETTE statement has a form that takes a colour code from 0 to 7 instead of an RGB value. That form should pick from one of two fixed sets of eight colours, depending on the current colour mode. Modes 4 (the default) and 5 should give the bright set; every other mode should give the dark set. The screen tests check the default palette but not this behaviour, so it needs pinning down.

The existing PaletteDefaults test only checks that `palette_rgb` returns the sixteen startup colours. Nothing checks what happens when a palette slot is set by code rather than by RGB. The runtime's handling of the code form still needs a look. I need to confirm it depends on the colour mode set through `COLOR`'s last argument, and that it does not index a single table or the startup palette. The sixteen defaults interleave dark and bright colours, so that ordering is not the one the code form uses. I will write a separate sixteen-entry table for it, dark eight first and bright eight second. Code 0 is grey in the dark set and black in the bright set.

I am extending the existing test and renaming it to cover both behaviours. It checks the defaults first, then loops over mode 4 (left as the default) and mode 0 (set through `COLOR`). For each code 0 to 7 it sets a palette slot with `PALETTE` and reads it back. It writes to slot 15 − code so each code lands in a different slot. The mode is in the failure message so a mismatch shows which set was wrong. Mode 5 should also count as bright, but the loop does not test it yet. Adding mode 5 to the loop later would make that explicit.